Under a dark or high-contrast desktop theme, the step views keep their forced white background but take the theme's light text colour, so message labels and view text become unreadable. Text on these white views should stay dark enough to read whatever theme is in use.

Right now MakeWhite and the CStepView constructor set the Window role (and Base, for the message label) to white. They leave WindowText and Text as whatever the application palette provides. Under a dark theme those roles are light, so white or yellow text ends up on white. I don't want to drop the white background, because the views are meant to be white on every desktop. I also don't want to hard-code black, because that would throw away a user's dark-but-distinct colours. So I'll check each WindowText and Text colour, across the Active, Inactive and Disabled groups, against white using the WCAG contrast formula. Anything below 4.5:1 gets replaced: black for the Active and Inactive groups, and dark grey for Disabled, so disabled text still looks disabled. Both places that whiten a palette need this same treatment.

The GUI test should apply a dark application palette, with black window, white WindowText and yellow Text, then start the app. For every view's message label it should check that Window is still white and that both WindowText and Text have lightness below 100. It has to restore the saved palette afterwards so the other tests are not affected.